On the NMEA devices page, adding, deleting or editing a device changes the configuration at once. The property sheet never learns of it, so Apply is not offered and the change may go unsaved. Every such change on this page should mark the page modified, the same way the ports and transceivers pages are meant to.

Today s_nmea_page::on_command sends id_add straight to m_core.create_nmea_device() and id_delete to remove_nmea_device(). store_device() and both branches of edit() push the changed record through update_nmea_device(). None of these paths calls set_modified, so the sheet never gets the changed mark. The sheet comment describes two kinds of page: those that store at once and those that store only in apply. The stores-at-once kind never took part in the mark. I am widening that rule, and the ports and transceivers pages get the same treatment. Clearing the mark is no longer apply's job. It moves to the sheet after a save that succeeds.

I mark the page only where something really changed. For add, that means only when create_nmea_device returns true. The device dialog sets the mark only when m_runner.run succeeds, so a cancelled dialog stays clean. Delete marks only inside the kind_device branch. A test should check that a cancelled dialog or a failed create leaves modified() false, and that add, delete and edit each set it.